Two tests, one on the web server and one on the served panel, each check in the same hand-written way that a stopped server's loopback port can be bound again. The duplication should go. The check should be shared, and a failure should still report why the bind failed.

Right now, after stopping the server, both tests build their own io_context. Each opens a Tcp::acceptor on 127.0.0.1 at the test port, sets reuse_address, binds with an ErrorCode, and asserts EXPECT_FALSE(ec) with the message. Those eight lines are copied word for word. I want one helper beside upgrade_status in the shared test support header, since both tests probably include it already. I'd rather return the error message as a std::string, empty when the bind succeeds, than a bool or a raw ErrorCode. That way each caller can write EXPECT_EQ(bind_error(port_), "") and gtest prints the actual reason on failure without the caller formatting anything.

The acceptor has to stay local to the helper, so it closes on return and never holds the port itself. The reuse_address option must stay as it is. That keeps lingering TIME_WAIT states from counting as a taken port. The helper adds no new logic. The tests only need their old block swapped for the single expectation, and both should still pass once the port is freed.